The session type currently mixes two concerns. Project settings and specification sit alongside the opened codebook files. The view code also lives in a loosely named `views` directory. The wanted outcome is a layering where the settings and specification form one layer and the browsable, opened project is a separate layer above it. The catalogue code should sit under a name that reflects what it is. This keeps the batch tool and the window on the same start-up path and makes dependencies easier to follow.

At present this file, which wires the feature dialogs, includes the description window, the tagged-items dialog and the variable list view from `views/qt`. It pulls `Session&` from `application.session()` in two places: the creation-setup callback and `attach()`. In `attach()` it reads `session.store` and `session.project`. Once the codebook store moves into a subclass that sits above the project-level session, a plain `Session&` no longer has `store`. So the local references must become the richer type, and the application's `session()` accessor has to return it. The header directories also move, from `views/qt` to `catalogue/qt`.

I keep the local variable name `session` instead of renaming it everywhere. That keeps the change mechanical, and the calls on it, `configurationFile()`, `store` and `project`, are probably still reachable through inheritance. I need to check that every other user of `Session&` that touches `store` gets the same retyping. Static calls such as `Session::parseCommandLine` can stay on the base class. The main check is that everything compiles. A test that starts a project and opens the description windows would confirm that `store` is still wired correctly.